The benchmark bank writer produces records that are all alike: every row carries the same short fixed strings. Timings measured on such a bank say little about real question banks, where question and answer texts differ in length and wording from record to record. Benchmarks need a second kind of bank, with questions and answers of varied, realistic length and content. It should still be reproducible for a given record count so runs can be compared, and it should use the same table and column layout as the existing bench bank.

Right now writeBenchBank fills every row with constant values: the same strings for each record, a "0" field, a null field and the subject "Математика", then hands the rows to writeJetDatabase with bankTableName() and standardBankColumns(). Each page of the Jet file therefore holds identical rows. That is fine for counting records, but it hides any cost that depends on text length or on how variable-length data is laid out and compared, so I want a generator whose rows differ.

I'll add writeVariedBank next to writeBenchBank, keeping the same table, columns and field order so callers can swap one for the other. The question text is built by a helper that picks random words from a small fixed Russian vocabulary until a drawn length is reached, truncates to one less than that length and appends a question mark. The result is exactly the drawn length: 40 to 200 characters for the question, 5 to 60 for each of the five answers. The correct-answer field cycles through 1 to 5 via i % 5 + 1, so it isn't always the same. I seed QRandomGenerator with the record count instead of using the global generator, so a given size always produces the same file and timings can be compared across runs. Reading real banks from disk would be more realistic, but that can't be checked into a benchmark.

The helper stays in an anonymous namespace. Truncating to length − 1 is safe because the shortest length drawn is 5. A test should probably check that writeVariedBank with a fixed count is deterministic, and that every text stays within its bounds and ends with '?'. The header declaring writeBenchBank also needs the new declaration, and the benchmark itself should call the new writer.